Recording only ever captures the sound server's default input. Users want to choose what gets recorded: the default microphone, the sound the computer itself plays, or one specific input device. The default choices should keep following the desktop's default as it changes. A named device should stay put, and recording should refuse to start with a clear message if that device isn't connected.

PulseCaptureStream takes only a WavLayout. It connects its record stream with a null device, so the server always picks the default input. Its destructor only resets stream_. CaptureWorker builds the stream from the format alone, so nothing above it can say what to record. I'll give the stream a source description and store it beside the format. The worker and the session pass it down. A setting keeps the user's choice, and a menu in the main window sets it. Each source kind maps to its own device and flags for the one connect call. The default input keeps the null device. System sound uses the default output's monitor. In both cases the stream isn't pinned, and a separate follower object moves it when the desktop's default changes.

A named device gets PA_STREAM_DONT_MOVE. Without it, the server could move the stream elsewhere, for example when the device is also the default. With it, the recording simply ends if the device goes away. Before connecting, I'll look the name up and accept only a real input, not a sink's monitor, because the menu never offers monitors. I want a specific message for "not connected" and a separate one for when the query itself gets no answer. Mic-and-system falls back to the default input for now. The follower must be torn down under the connection lock, before the stream and the disconnect. Tests should pin down the missing-device message and that a monitor name is rejected.